The edit dialog has three buttons that all read "編集": two in the skill group for the cap and need levels, and one for materials. A screen reader announces every one of them as just "編集", so a user cannot tell which button edits what. Each button should be announced with what it edits.

Today the levelRow helper in buildSkillGroup names each level row's button after its own text, so both level buttons end up announced as "編集". The material edit button is given only an object name, materialEdit, so it has no accessible name saying what it edits. The cause is that all three take their name from the shared button text instead of from what they act on. I'll keep the visible text as it is and derive the accessible name from the row label with the mnemonic stripped, followed by "を編集". The summary label is still named after the row label, so reading row and button together stays coherent. The material button takes "素材を編集" directly.

The level buttons also have no object name yet, which the test needs. Suffixing the summary's name with "Edit" gives capLevelsEdit and needLevelsEdit without hardcoding them in the helper. I'm inferring from the expected "限界を編集" and "必要を編集" that the two row labels are "限界" and "必要", perhaps with a mnemonic; that still needs a check. The test should pin down all three names so that a later edit can't fall back to the bare button text.